Roles such as model owner, decision maker and read-only are passed around as plain ints. Any integer can be handed to user setup or the permission checks, and a role is easy to confuse with an operation or an error code. Roles should be a distinct type across user management, connection setup and permission checking, so that the compiler rejects wrong values.

Right now DBUserManager::SetupUser takes `int role` and compares it against RoleModelOwner to decide whether to call GrantOwner. SetupModelUsers passes RoleModelOwner, RoleDecisionMaker and RoleReadOnly as bare constants. Nothing stops a caller from passing an operation code or a stray number. PermissionChecker::IsPermitted has the same weakness: it takes role and operation as ints, and GetErrorText indexes OperationWords by the stored operation after a range check. I plan to turn roles, and operations alongside them, into scoped enums. Then SetupUser takes a Role, the comparison becomes role == Role::ModelOwner, and every call site spells Role::ModelOwner, Role::DecisionMaker or Role::ReadOnly. A plain enum would still convert silently to int, so it would not really help. A scoped enum forces each caller to be explicit.

This ripples outward. The SetupUser declaration has to change. The logins table in ModelConnectionManager::CreateModelUsers needs a Role field. InitializeModel's call to SetupUser also changes, and so do its calls to MakeDatabaseKey and OpenAs, whose signatures probably need a look too. In the permission checker, an out-of-range operation can still be bounds-checked numerically, but a switch-based lookup that returns null for unknown values is cleaner than array indexing. The existing tests that call SetRole must use the enum. A test should still pin down that only the owner role triggers the owner grant. It should also check that refusal messages keep their wording.